The events page's list keeps its own copy of every row next to the rows the events texts produce, and the clipboard copy is taken from those. Escape ends a search only by throwing out of the progress callback. The list stays at its template size when the page is larger, and only the event text column tracks the width of its contents. I want the list to show exactly the rows the clipboard copy uses, with the same four headings. Escape should stop a search cleanly. The list should fill the room it is given, and each column should fit its widest text.

Today the list control is a QTreeWidget. CSeite7 holds three overlapping pieces of state for it. rows_ keeps the EventRow values "as shown", row_counter_ is the insert position, and pending_items_ collects QTreeWidgetItem objects until flush_rows pushes them in together. The copy reads rows_ while the widget shows items built from the same strings, so the two have to be kept in step by hand. On top of that, cancelling a search relies on a private SearchCancelled exception thrown from the progress sink and passed back out through the list loops. show_progress returns nothing and cannot say "stop" any other way.

I want a single owner of the rows. A small QAbstractTableModel over a std::vector<EventRow> serves all three uses. The view reads it through data() and headerData(), the copy reads rows(), and append() announces each row with beginInsertRows/endInsertRows. Once that is in place, pending_items_, flush_rows, row_counter_ and the separate rows_ have no reason to exist. The alternative the current code points to is keeping QTreeWidget and batching items more cleverly. That would still duplicate every row as widget items, so I'd rather switch the control to a QTreeView on the model. clear() uses a model reset, which is cheaper and simpler than removing rows one by one. Headers come from event_columns and are left-aligned, as before.

Cancellation moves into the return value. show_progress will return a ListAnswer and answer stop once Escape has been pressed. The list loops probably already accept that answer from a sink, which needs a look in the events texts, so the exception type can go. The selection also becomes an enum with phases, eclipses and planets rather than a bare int. The radio buttons map onto it, and planets stays a disabled button with no search behind it.

For layout, I'll override resizeEvent. After SheetPage places the controls, a page that holds the template at full size gives the list the room to its right and below it. To do that I remember the list's and the progress bar's template rectangles and the scale they were computed at, in placed_list_, placed_bar_, placed_scale_ and placed_known_, so a later resize can tell how far it has grown. Column sizing generalises event_text_width_ to one width per column. Measuring every row's text in the font would be wasteful during a long search. So I measure each distinct form of a text with digits replaced by zeros, keep those forms in measured_forms_, and widen a column only when a new form is wider. The viewport gets an event filter too, so that input on the list reaches the page's Escape handling. The edge cases are an empty list, which keeps the template widths of 30, 70, 45 and 300, a resize before anything has been placed, and a search stopped partway, whose rows remain.

Elsewhere, the widget factory must build QTreeView for list_view controls. The tests and the phase search benchmark must count rows and read texts and headings through model() instead of topLevelItem and headerItem.

Tests should pin down the following. A fresh page has four columns with the headings Tag, Datum, Zeit and Ereignis at the template widths, and no rows. A 2024 phase search yields 56 rows, with rows already visible as the bar advances. The 2024 eclipse search keeps ü in the text and on the clipboard. The clipboard still equals the library's expected text for the same search.